New rows are given their key by reading the driver's last-insert id after the INSERT. That only works on SQLite. Now that PostgreSQL is being supported, every place that inserts a row and needs its new key must get the correct key on both engines.

The generic save function builds an INSERT from the changed fields. It runs the statement through sql::run and returns lastInsertId().toLongLong(). On PostgreSQL, QPSQL can't provide a usable last-insert id for these tables, so the key would come back wrong or empty. That breaks any follow-up that uses the new row's key. The text index is already gaining a PostgreSQL branch, so the key lookup has to become dialect-aware too.

I could patch this call site alone, but the same pattern runs through the reference list, the goods list, the shipper helper and the demo-data writer. So I'm routing them all through one sql::insert. It takes the name of the key column and returns the key. On PostgreSQL that can be RETURNING; on SQLite, probably the rowid. For the generic path the column name comes from dialect::rowKeyColumn(table). The cust inserts name psid directly. Tests should insert a row on each engine, then check that the returned key matches a row that can be read back and that errors still come through as a failed Result.